The "more than fit" case in the AlertTexts test expects a 42-character text. Its second number, probably the length limit, is 40, so the expectation cannot hold. The case should check what it means to check: the count in front and at the end.

The case "more than fit: the count in front and at the end" gives six names out of 12. It expects "False: 6 из 12: db00001; db00003 … и ещё 4", with the numbers 12, 40 and 1. Counting that text character by character, with "…" as one, gives 42. If 40 is the length limit, as the case layout suggests, the expected text is longer than the limit allows. The case then contradicts itself. The fault is probably in the test data and not in the code that builds the text.

I could shorten the expected text or change which names are kept. That would test a different layout, though, and the point of the case is two names, the ellipsis and "и ещё 4" together. So I raise the limit to exactly 42. At that size the expected text fits with nothing to spare, and the case still checks the cut at its edge. Before settling on this, I need to confirm in the test's Case struct that 40 really is the character budget.